The Leitch XPR protocol object sends its lines by calling the request loop directly, outside the one-at-a-time rule the other switchers now follow. Its sends should never fall inside another device's exchange on the same line, and its timing should stay the same.

Today `Send` calls `Request` with its own arguments: one try, a `kSettleMs` wait, no pause, and a test that always returns `KeepWaiting`, so every answer only extends the wait. This bypasses `SendRequest`, which is becoming the place that takes the exchange lock through `Alone` and runs the test under the decoder lock through `Received`. The M2100 drops its own `m_RequestLock` and relies on that path, so Leitch is left as a caller that can probably interleave with another device's request.

I will give the constructor an `Exchange` with `answeredTries = 1`, `replyMs = kSettleMs` and `pauseMs = 0`. `firstTries` keeps its default of 1, and `answeredTries` of 1 keeps the count at one even after `judged` raises tries to the answered value. `Send` then goes through `SendRequest`, copying the string into `leitch::Bytes`, which is probably the byte vector that `SendRequest` takes. One edge case changes: an empty line now ends at once as `WriteFailed`, so `Send` returns 0. A test should check that a send waits for a concurrent request to finish, still makes a single try, and returns 0 only on a failed write.